Extraction writes each output file into the staged folder one at a time, and we want those writes queued and batched so large archives extract faster. Callers depend on two guarantees that nothing checks yet. Completion reports must arrive in the order the files were handed over, including across batches and around very large files. A file that cannot be written must stop the queue: earlier files stay written and reported, later ones are never written, and every later attempt reports the same error. We need a test that holds these guarantees.

The staged-folder tests cover how files and folders land and get published, but nothing yet exercises queued saves. The queue in misc/save_queue.h takes a target folder, a name, the bytes and a callback to run once that file is on disk. Because it probably groups work into batches and may write some of it off the caller's thread, the two properties most likely to break quietly are the order of callbacks and what happens after a failure. So I am writing the test first, in the same file and using its fixture's staged folder, and adding the include.

For order, I queue 600 files whose sizes grow with their index, so they span more than one batch. File 300 is 3 MiB, which is probably past whatever size the queue copies into its own buffer, so it takes a different path. The reported names must equal the queued list exactly. After publishing I check the size of f300 and of f599 to confirm the big file and the last one really landed.

For failure, I reuse the same staged folder and queue g0, f1 and g2. f1 was already written in the first round, so creating it again should fail, probably because the folder refuses to overwrite an existing file. Finish must throw "Cannot create file" followed by f1's path. A later Save must throw that same message rather than quietly accept more work. Only g0 may be reported, g0 must exist after publishing, and g2 must not. The first queue sits in its own scope so its destructor runs after Finish. The second queue is destroyed after its error has already surfaced, so its destructor must not throw again.